The dialog tests for the event-log viewer, crash-report settings form and SQL console each carry their own private copies of small widget helpers. These are a lookup of a named child that fails the test when it is missing, a press of a visible button by text or object name, and a modal answer that records a message window's text before clicking a button. The dictionary picker tests duplicate the child lookup as well. These copies can drift apart and must be rewritten for every new dialog test. One shared set of form helpers, used the same way by every suite, is wanted.

Today this test file defines its own `child<T>` template, which does `findChild` by object name and adds `EXPECT_NE(c, nullptr)`. It also defines `press`, which walks the `QAbstractButton` children and clicks the first one visible to the window whose object name or text matches, or else adds a failure. Its `message` helper returns a `ModalAnswer` that reads the `HTMLabel1` label text into a list and then presses a button. The picker test file has an identical `child<T>`. Both files include `dialogs_library/grid_probe.h`. The duplication is the problem: the same helpers sit in more than one translation unit, and any fix to one has to be copied by hand.

I'll move these helpers into a shared header, `dialogs_library/form_probe.h`, and point both files at it instead of `grid_probe.h`. The message helper becomes `messageText`. I rename it rather than keep `message` because that name is generic and, in a shared header, is likely to clash with locals or other helpers. The name also says what it captures. I could simply keep the local copies in an anonymous namespace, which is what the code does now. But that leaves the drift problem in place, and the point is to have one definition. The new header probably needs to re-export whatever `grid_probe.h` gave these files, such as `answerNextModal`, `clickButton` and perhaps `grid`/`column`, or include it, so that nothing else breaks. I still need to check which symbols those files rely on.

Edge cases to preserve: `press` only clicks buttons that are `isVisibleTo(w)`, matches either object name or text, and clicks only the first match. `child` must still record a non-fatal failure that names the missing widget and still return the null pointer. `messageText` must append an empty string when no `HTMLabel1` exists, so the count of texts still shows that a window appeared. `buttonShown` and `choose` stay local, and `choose` keeps calling `child<QComboBox>`, which must now resolve from the header without ambiguity. The header templates must be `inline` or templates so they do not break the one-definition rule across test files.

No new test is needed. The existing cases, such as `RefusedDeleteShowsTheReasonAndKeepsTheRows` and `AFailedWriteSaysSoAndKeepsTheFormOpen`, should pass unchanged with the shared helpers. Those two exercise `messageText` capturing the text while `press` drives Polish-labelled buttons. I should also check whether other dialog test files define their own `child` or `press`, since they would now collide with the shared ones.